The number extractor hands every recognised number to its callback one at a time, so a large document means one indirect call per number. The extract command pays this on every number it writes out. We want callers to be able to receive numbers a batch at a time, in order, and to keep their per-batch work, such as the output size check, out of the per-number path. Existing per-number callers must keep working without changes.

Right now emitAll asks m_scanner.find for up to 256 matches at a time and then calls m_onNumber once per match. For each match it formats the digits into one shared 11-byte buffer. Because that buffer is reused, each string_view is only valid until the next one is made, so I can't just collect the views and pass them on together. To pass a batch I need one buffer per slot, meaning a kBatch by 11 array beside the views. Then one m_onNumbers(numbers, n) call covers the whole batch, and I skip the call when n is zero. The loop keeps going while a full batch comes back, the same as before. emitFirst hands over a single view with a count of one.

I'd rather not keep two callback members and branch on which one is set. Instead I store only the batch form, and the old OnNumber constructor delegates to it through a lambda that loops over the batch and forwards each number. That keeps existing callers source-compatible. The header has to document that the views only last until the call returns. PieceExtractor and the extract command switch to the batch form so the 1 MiB flush check runs once per batch. A test should check that the numbers come out in the same order and with the same content through both constructors. It should include a run longer than 256 matches, so it spans two batches with distinct buffers, and the single-match emitFirst path.